When the shortcut-icon command runs over many selected web locations and each one fails the same way, the user has to dismiss one modal alert per item with no way out. The alerts should let the user stop the command partway while items remain. This command should also report its per-item progress to whatever watches the command, the way the other item loops now do.

Today AddShortcutIcons walks the selection up to min(selection.count, items.size()) and, for each item that is not a web location or has no readable address, calls context.desktop.showAlert directly and continues. Fail and the missing-header path in AddShortcutIcon do the same. Desktop::showAlert can now tell OK from Stop when offerStop is set. But calling it directly never offers Stop and never passes the answer on to context.progress. So I route every alert here through ShowStandardAlert from CommandServices. It offers Stop only while context.progress exists and context.itemsRemaining is above zero, and it requests the stop. I could check the answer in this loop myself, but the make-icon loop and the media loops already share the service, and one path keeps the behaviour the same everywhere.

The other half is calling BeginItem at the top of each iteration, with a 1-based index and the count, and breaking when it returns false. That sets itemsRemaining, so an alert on the last item offers no Stop. It also reports the item to the progress watcher and ends the loop after the item whose alert got Stop. Stop therefore takes effect at the next BeginItem, never mid-item. The log line in Fail stays as it is. A test should use the fake desktop's answerStop and stopOffers. With several bad items and a progress watcher, the first alert offers Stop, answering Stop leaves a single alert, and the last item's alert makes no offer.